When the workbook opens while its first table is read at the same time, the scan of content.xml still inflates on a thread of its own. That thread holds about 2 MB more while the table is read and gives no speed gain. It should inflate on the scanning thread in that case, and ahead of it otherwise.

Today splitContent asks archive.stream(kContentPart) with the default inflating, so a thread inflates ahead of the outline scan. When `first` is non-null, the first table is read meanwhile and already keeps the other core busy. The ahead thread then only buffers about 2 MB more and wins nothing. I'll pass Inflating::OnCaller when `first` is set and Inflating::Ahead otherwise. That keeps the old behaviour for the case with no first table. I'll also update the header comment, which still says the scan runs beside an inflating thread.

Related work in the archive: a twin's streams should no longer add inflate points. The twin holds a copy of the points, so any points it kept would be lost to its source, and keeping them only costs effort. The new addsPoints_ flag makes passedPoint return early on a twin. The test should check that a twin made early reads the entry whole and that pointsKept on it stays empty.